The takeover check in the ADO connection test proves less than it seems. It copies the old connection's FileName() just before TakeOver and compares the new connection against that copy. If the file name were already wrong before the move, the test would still pass. The check should instead compare the taking-over connection against the file the test opened. The "bare userinfo and usermsg" case in the account-opening table should also be laid out like its neighbours.

In ClosingDestroyingOrTakingOverTheConnectionClosesItsQueries, the takeover section reads connection.FileName() into a local `file`. It then calls shared.TakeOver(connection) and expects shared.FileName() to equal `file`. That only proves the name is passed along unchanged, not that it is the right name. A connection that reported the wrong file before the move would carry the same wrong name across, and the expectation would still hold.

The test already has `path` in scope, which is probably the file the connection was opened on. I want shared.FileName() compared directly against `path`. That ties the result to what the test set up rather than to the source connection's own report, and the `file` local is no longer needed. The other checks in this section stay as they are. The old connection must no longer be Connected(). Its query must be inactive and throw EDatabaseError when opened. A query on `shared` must open against usermsg. Before settling on this, I want to confirm that `path` really names the same file the connection opened, and not some other path the test builds. Otherwise the new expectation would fail for the wrong reason.

The second change is layout only. In OpensOnlyGoodAccountsAndTellsForeignFromDamaged, the "bare userinfo and usermsg" entry currently breaks its label, database(...) call and state across several lines. I will put the database(...) call on the label's line and continue its SQL string aligned beneath, so it reads like the other rows. The SQL text and the expected TAccountFileState::Foreign stay the same.